The processor class has grown too large: picture work such as turning an image into its brightness grid, deciding when offline blocks get a transform pass, and the wavetable refill state all live inside it. That picture logic should stand on its own, so it can be read, tested and benchmarked without going through the processor.

Today writeBrightnessGrid is a static member of OstrelAudioProcessor. It fills grid[x * 512 + y] with max (R, G, B) / 255 for a 512 x 512 picture. It is static, so it already depends on nothing inside the processor, and the benchmark, the engine hash test and the picture tests all call it through the class name. The offline pass timing works the same way: offlinePassInterval, samplesSinceOfflinePass and renderedOffline are loose members, and PictureRead is a private struct in the header. I move the grid writer into its own picture header as a free function rather than keep a static forwarder on the class. Then callers only include the small header and drop the processor qualifier.

Here in the benchmark, that means including the new header and calling writeBrightnessGrid directly with processor.transformedImage and processor.imageGrid. The other callers need the same include and call change. The alpha-ignoring test and the engine hashes must still come out bit for bit the same. They pin down that the extraction changes no behaviour.